The network options in the ini file's Network section (the CA file path, the connect timeout and the request timeout) are parsed inside the application-info reader by private helpers. Any other code that needs the same values has to copy that parsing, and the copies can drift on defaults, valid ranges, or how a comma-containing value is read back. I want these three settings read in one shared place, so every consumer gets identical values from the same ini. The application-info object must keep exposing exactly what it exposes today.

Right now TAppInfo::ReadIni reads CaFile with IniText and an empty fallback. It reads ConnectTimeout and RequestTimeout with IniInt, defaulting to 10 and 30, and clamps them to 1..300 and 1..600. IniInt trims the text and falls back when the integer conversion fails. IniText returns the fallback when the key is missing, and it joins a value that QSettings returns as a string list back together with commas. Both helpers sit in an anonymous namespace, so nothing else in the project can use them or the clamping rules.

The goal is reuse, so I am moving the network read into a shared core unit that takes a QSettings and returns a small struct with the CA file and the two clamped timeouts. ReadIni then copies the struct's fields into FCaFile, FConnectTimeoutSec and FRequestTimeoutSec. One option is to export only IniInt and IniText and let each caller repeat the keys and ranges. I am not doing that, because the defaults and bounds are the part most likely to drift. I still need IniText here, since ReadIni uses it for the base URLs, the notice URL and Security/AuthKeyPrefix. The header I include therefore has to expose IniText too, probably with IniInt beside it, and I drop the local copies so the names stay unambiguous.

The shared reader has to keep the key names under the same section as kNetwork, and I should confirm it uses the same prefix string. Behaviour must not change. A missing or non-numeric timeout gets 10 or 30. A value of 0 or a negative value clamps up to 1. A value over the maximum clamps down to 300 or 600. A CA path containing a comma must come back whole, not cut at the comma. Whatever other code is meant to use this should be switched over, and that still needs a look.

Tests for the shared reader should use a temporary ini and cover a missing key, non-numeric text, padded numbers, values outside both bounds, and a CA path with a comma. A quick check that TAppInfo still reports the same three values for a sample file covers the wiring.